Some services send a lot-query reply wrapped in a SOAP element named ConsultarLoteRpsResposta, the same name as the answer itself. Inside it, the real answer is escaped as text. The parser takes the wrapper for the answer and fails to recognise it, so it never reports the notes inside. Such replies should parse as a success and list their notes.

Today the reader returns a Fault if it comes first, and otherwise finds the first element whose name is in m_kind.Roots. Whatever Evaluate says about that element is returned as final. When the outer wrapper carries the root name but holds only escaped text, Evaluate has nothing structured to look at. The code never reaches the FindEmbeddedDocument fallback that would unescape the inner content and read it again at depth + 1. I think the best fix is to accept Evaluate's result only when it returns one. If it returns nothing, the reader falls through to the embedded-document path. I prefer this to special-casing element names or looking for escaped content first, because real roots still win. I need to check that Evaluate returns an empty optional, not a failure result, for a wrapper with no data.

The test should wrap an escaped lot holding one note in ConsultarLoteRpsResposta and expect Success with note "5". The existing empty-lot case must still give the unrecognised error.